The document-string index and the fixed-pen index are still plain unscoped enums. Their k-prefixed names leak into the enclosing class scope and convert silently to integers. Make them scoped, strongly typed enumerations so a wrong index no longer compiles. Update every caller, including the save-file suffix and proposed-name code, without changing behaviour.

CDocTemplate::DocStringIndex is currently an unscoped enum with names like kFilterExt. In this file, ProposedName and CDocCommands::DoSave both pass kFilterExt to CDocTemplate::DocString, to get the ".WAV" extension. ProposedName lowercases it and appends it to the cut-down title. DoSave drops the leading dot with mid(1) to get the dialog suffix. Once the enum becomes an enum class, the bare kFilterExt spelling stops compiling. I will spell it CDocTemplate::DocStringIndex::FilterExt at both call sites, and the values they compute stay the same.

I could keep a plain enum wrapped in a namespace, but a scoped enum also blocks the implicit int conversion. DocString probably indexes the fields of kResourceString, so it likely needs an explicit cast inside; I still need to check it. The comment says the enumerators follow the resource string's field order, so that order must not change. A test should confirm that the FilterExt field still gives ".WAV" and that the proposed name, such as "Norvane1.wav", is unchanged.